A common item seeded with PULLCOMMON is keyed by the form it names. The reader accepts any form, including non-main and state forms, where the seed counts nowhere. The same item seeded once for F1 and once for F55 passes as two separate answers. A common item should have one answer for the federal main form the return is filed on, whichever main form the seed names. The reader should reject seeds for other forms. It should reject a second seed of the same item even when that seed names a different main form, and both messages should explain this.

Today readCommonItem parses the type and value, then records the seed in `lines` under the pair (item.form, item.type). A duplicate is reported only when both the form and the type match. So FORM="F55" and FORM="1" for federal-agi are both accepted and both pushed into seeds.commonItems. A seed for a form outside the federal main forms is accepted silently too. The state side probably applies each seed only to the form it names, so such a seed never reaches the calculation. I am changing applyStateSeeds to set every seed on all the kFederalMainForms. That makes the reader the place to guarantee one seed per item, and to accept main forms only.

I key `lines` on form 1 for every main form rather than on the form named. That is enough to catch the cross-form duplicate, and it leaves the existing duplicate path in place. Before that, isFederalMainForm, declared next to kFederalMainForms, refuses any other form. That includes a state form with the same number, because the helper checks isState. The refusal message names the form by formName, or by its number when formName is empty. For a duplicate, I search seeds.commonItems for the earlier seed on the recorded line that names a different form. When I find one, the message adds ", for form F55" and the shared explanation. A plain same-form repeat keeps the old message. The tests should pin the F55-then-"1" duplicate text. They should also show that a seed for a non-main form is refused.